The intermediate-result printout builds its special-event note by hand, from the tournament data plus the abort text when an abort is entered. Other printouts from the main window need the same line under the standings. The note should come from one place, so that every printout tells the same abort or marked team.

Right now PrintIntermediateResultOf calls the free SpecialEventNote with f.data. When f.tournamentAborted == 1 it also passes f.abortRoundText wrapped in a std::optional, and otherwise std::nullopt. So this printout file decides on its own how an entered abort turns into the note. The final result, and any later printout, would have to repeat that logic and could drift from it. The Form1 header now declares a const SpecialEventNote member that returns an entered abort, else the marked team in the highest slot, and is empty when there is nothing to tell. I call that instead.

With the call gone, this file no longer needs <optional> or output/special_event_note.h, and I drop both includes. The member probably lives in the new special-events source, which already includes that header. The empty case matters: when nothing is marked, the printout should get an empty note. A test should check that the page shows the abort text when an abort is entered, and shows the deduction note when one is marked.